When the library index file has a damaged or absurdly large symbol count, such as a SymbolMax of two billion with only one real entry, reading the index should quickly return just the entries that actually exist. It should not grind through the bogus count or misbehave.

ReadLibraryIndex probably trusts the SymbolMax key and loops from 1 up to that count, looking up SymbolN for each. A hand-edited or corrupted Symbols.ini with SymbolMax=2000000000 would then make it run billions of ini lookups, or reserve a huge vector, before it returns. The test comment "at once" states the goal: the result must arrive promptly and contain only the names present. I'll make the read stop at the first missing SymbolN key instead of relying on the count alone. Capping at some arbitrary maximum is another option, but it would still waste work and pick a magic limit. A zero or negative count should still give an empty list.

The test writes the damaged file directly with SafeSaveText into the folder's Symbols.ini, with the entry Symbol1=Breath. It expects exactly {"Breath"} back. This checks both that the result is correct and, implicitly, that it comes back without a long hang.